One bad spot in a pcarc archive currently throws the whole archive away. A single table with an unterminated name, or one file whose data runs past the end, silently disables the whole base, patch or R18 archive. The only trace is a debug-log line. I want damage contained: keep every table and file that can still be read, and fail only what is actually broken. Users should see a short, plain stderr line naming the archive and what is wrong, and the same line should not repeat endlessly. A FIFO or folder sitting at an archive's path must not hang startup.

Today OpenOne opens the archive with a plain ::open, requires a regular file via fstat, reads the 400-byte header, and checks the table count and base. It then reads each table and runs TableSound on it. TableSound checks the directory name's terminator, the entry count against the table size, and every file name's terminator, and it requires each entry's offset and stored size to fit in the file. Any failure sets ok false, logs "Error -> Lib_PcArcOpen" and calls CloseOne, so the entire archive vanishes. Because every entry was vetted at open time, Lib_PcArcLoad trusts the entry's offset without checking it.

The all-or-nothing rule is the problem. Only the header really governs the whole file. The table count, the base offset and the ability to read 400 bytes decide whether anything else can be located, so those faults should still reject the archive. Each table, though, is independent once its offset and size are known, and an entry pointing past the end affects only that one file. I am splitting the work along those lines. A ReadTable helper returns null with a reason for one bad table, and TableFault keeps the structural checks. The per-entry bounds check becomes EntryInside and moves to load time, so only that file fails. At open time I still walk the entries once, purely to count the bad ones and remember the first as "dir/file" for the report.

Leaving a table slot null has knock-on effects. Locate and Lib_PcArcFind both dereference rec.tables[t] on the assumption that it is present, so both need a null guard. The header comment on tables should say "absent or damaged". I will also add Lib_PcArcName and Lib_PcArcRole so other code can name an archive the way the stderr messages do. The load signature is also gaining a pinned out-parameter that is passed to the cache lookup and to Lib_CashSetComplete. That has to line up with the cache and file-load side, which I still need to check.

For reporting, each archive gets at most one stderr line at open. For a header fault it says "is damaged (reason); it is not used". For the rest it gives the count of bad tables with the first index and reason, the count of bad files with the first name plus "..." when there are more, and ends with "the rest is used". Load-time failures add ReportDamaged for unreadable data and for bad gzip, but not for LOAD_NO_OUTPUT, which is not damage in the archive. That case therefore gets its own case arm. A game may ask for a damaged sprite every frame, so ReportDamaged remembers FNV-1a digests of the names in a 64-slot ring under a mutex. Lib_PcArcOpen resets the ring. Hash collisions can hide a second name's report, which is acceptable for a diagnostic. Once the ring wraps, an old name can be told again.

Opening goes through Lib_FileOpenRegular, which opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. A FIFO without a writer used to block ::open before fstat ever ran, both here and in Lib_PcArcExists. That function now reports such paths as missing.

Tests should cover several cases. A truncated header should reject the archive with one stderr line. A table with an unterminated directory name should leave that table's files unfindable while another table's files still load. An entry whose offset plus size exceeds the file should fail only that load, with the open-time line naming it. Repeated loads of a corrupt gzip entry should print once, and again after a reopen. A FIFO at an archive path should neither hang nor count as present.